The same "is this path usable" check is written out by hand in many places, each with its own errno choice and its own length bound. I want one shared check so paths are judged the same way everywhere. This file must keep its current errors and its current length limit.

Today this file has its own `usable_path(path, limit)`. It rejects an empty path (probably a null one too, through `zoIsEmptyString`) with EINVAL. It rejects a path whose `strlen` is greater than `limit` with ENAMETOOLONG. So a path of exactly `limit` bytes passes. Other files repeat the same pattern. They differ in the errno for an empty path (ENOENT in most) and in the bound, where most use `>=` against a buffer size. I am moving all of them onto a shared `zudiri::usable_path` in the common paths header. That helper takes a buffer-style limit and, optionally, the errno to use for an empty path.

Here I keep the local wrapper so its callers do not change. It forwards `limit + 1`, which keeps "length at most `limit`" under a "length below limit" rule, and passes EINVAL to keep this file's empty-path error. I still need to check that no caller passes a limit near SIZE_MAX, because `limit + 1` would wrap. A test should pin down four cases: a path of exactly `limit` bytes is accepted, one of `limit + 1` bytes fails with ENAMETOOLONG, and empty and null paths fail with EINVAL.